When one pod's freeze never actually starts, because its exec stream stalls from the handshake onward, the snapshot flow still sends that pod a thaw. The thaw then finds the file system not frozen. Nothing checks today that this case is handled correctly. We need a test showing three things. The thaw goes out exactly once and is not retried. Its "not frozen" answer is not counted as a failure. The pod is not reported as left frozen. Otherwise a stalled freeze could turn into spurious errors or endless retries.

The parameterised Thaws suite drives the snapshot flow with one fault per case. Each case describes its fault with an errNo, a list of pods expected to stay frozen (which must also be named in the error), and a flag for whether a thaw was retried after a pause. The existing cases cover a freeze answered only after the idle limit and a thaw that is refused once. None covers a freeze that never began. In that case the pod is not frozen, yet the flow probably still sends it a thaw.

I am adding a case that uses Cluster().stallExec on b-s1 for "--freeze", starting from the first step. This way the stream never gets going. The case expects errNo -1, no pods left frozen, and no retry. I am also adding an optional foundThawed field to ThawCase, defaulting to empty so the other cases stay unchanged. It names the pod whose thaw should find its file system not frozen.

When foundThawed is set, the test counts the Freezes(space) records for that pod where op is "unfreeze" and ok is false. It expects exactly one. A count of one shows the thaw was sent rather than skipped, and was sent only once rather than retried. Combined with retried being false, meaning no pause logged from K8sAppSnapshots, and with "left frozen" absent from the error text, this confirms the not-frozen reply is accepted as harmless. Whether the production code already behaves this way still needs checking when I run the suite.